Saving over a file that has more than one hard link makes a new file under just one name. The other names keep the old contents. Saving should change what every name shows. A file rewritten in place also needs to avoid being left cut short when the disk runs out of room.

Today writeFileAtomically makes a new file beside the target and moves it into place. It keeps the old permission bits, owner and group. It falls back to rewriting a writable file in place only when no file can be made beside it, such as in a read-only folder, or when the owner cannot be kept. For a file with several hard links, the rename points only the path given at the new inode. Every other name still shows the old bytes, and the links quietly split. I add a link count above one as a third reason to rewrite in place, since that is the only way all names keep seeing the same file.

Rewriting in place has a cost: a full disk partway through can leave the file truncated. So in place I reserve room for the new bytes before writing, probably with something like posix_fallocate or an equivalent. The header comment gains both points. Tests should check that a second hard link sees the new contents after a save, and that a single-link file still goes through the file made beside it.